A device that keeps sending bytes without ever ending a frame can hold a request forever, because every byte resets the per-byte read time-out. A serial write also reports success as soon as the bytes are queued, not when they have left. The answer to a request needs a total time bound, and writes need to mean "sent" within the write limit, as a Win32 write with a total time-out does.

Today write_bytes hands the bytes to the backend with write_deadline(r) and returns true once written equals the size. That counts queued bytes, not transmitted ones. If flow control holds the output, the caller believes the request went out, and its answer timing starts too early. I will take the deadline once and use it for both the write and a following drain, so the whole call stays within one write limit. Bytes still held when the limit passes stay queued until the port is cleared, and the call returns false. char_sent's drain currently has no bound. It should get the write deadline as well, so a held line cannot block it indefinitely. Every backend's drain then has to take a deadline, and that needs checking.

On the receive side, a total bound for an answer needs the port's read limit. I add read_limit_ms, which reads read_limit_ms from the selected port record. The link layer combines it with the line time at the baud rate to build receive_allowance, and the STX answer deadline is built on that. Tests should pin down three cases. First, a flow-control-held write fails near the limit. Second, a device that streams without ending a frame gets the receive error, not a hang. Third, the existing time-out cases still run at least 1000 ms.